The pause/resume test does not fully check the menu actions. After "pausa-1h" it never confirms that the timed pause stopped the collector child. Its check that "retomar" leaves the child running also passes for a child that has already exited but not yet been reaped. The test should fail whenever a timed pause leaves the collector alive or "retomar" kills it.

In `PausaMataOFilhoERetomarPedeOutro`, the plain "pausa" case already checks that `esperar()` returns `std::nullopt`, which means the child ended by a signal. The timed case works differently. The test sets a sleeping child, calls `tratar_item_menu(*app, "pausa-1h")`, and then replaces `filho_coletor` with a new child without looking at the old one. A timed pause that left the collector running would go unnoticed. I will run the same `esperar() == std::nullopt` check on the old child, under `situacao_trava`, before replacing it. One drawback: if the pause does not kill the child, `esperar()` probably blocks until the sleeping child ends on its own, so the failure comes late.

The final liveness check uses `::kill(vivo.pid(), 0) == 0`. That only tells me the pid still exists, and an exited, unreaped child (a zombie) still has its pid. So a "retomar" that killed the child would still pass. I will use `waitpid(pid, &status, WNOHANG)` instead, which returns 0 only while the child is still running, and include `<sys/wait.h>`. When it returns 0 it reaps nothing, so the existing `matar()` and `esperar()` cleanup still works.